When a photo is turned, its XMP Orientation is rewritten, but the patcher probably also touches tiff:Orientation values that belong to other documents: the source recorded under xmpMM:DerivedFrom, or a Description nested in xmpMM:History. Only the photo's own top-level Orientation should change. Those recorded values describe other images, and rewriting them corrupts the edit history. A packet whose only Orientation is nested should be left untouched.

Each text case gives a packet, the Orientation to write, and either the expected packet or nullopt when the packet must stay as it is. Existing cases already reject a value of 9, an unclosed attribute and a self-closed element. What is missing is the document structure. The patcher probably finds tiff:Orientation wherever it appears, so a copy inside xmpMM:DerivedFrom, as a child element or as an attribute, or inside a nested rdf:Description under xmpMM:History, gets rewritten along with the photo's own value. Or it gets picked as the value. This is the same idea the EXIF side now follows: there only IFD0's Orientation counts, and a stray one in the Exif directory or the GPS directory is ignored.

I want the XMP writer to treat an Orientation as the photo's only when it sits directly on the top-level description, as an attribute or as a direct child element. Three cases pin this down. In the first, the top-level attribute becomes 1 while DerivedFrom's element keeps 6. In the second, the top-level element 8 becomes 1 while DerivedFrom's attribute keeps 8. In the third, the only Orientation is inside the History sequence, so writing 1 finds nothing of the photo's own and the packet is left alone. Any reader of XMP Orientation probably needs the same scoping, so I will check it too.